Painting small brush stamps on a large paint texture is slow. Each stamp costs about as much as the whole texture, because a software rasteriser works over the full render target on every draw. A stamp should instead cost roughly its own size. Blending over existing paint must stay correct, and stamps at the picture's edge must paint only the part that lies inside it.

Today both tbGeometry::paintBrushTexture and paintBrush3D open the plain map->beginDrawing() bracket, which binds the whole drawing surface. The texture stamp then draws its quad with no clipping at all. The 3D path calls clipDrawing(touched) to turn on a scissor rectangle. A scissor rectangle limits which pixels are written, but a software rasteriser still walks the whole target, so the cost stays tied to the picture's size. The fix is to open the bracket with the touched area. The map can then bind a small surface of its own, seeded with the pixels underneath so blending still sees the earlier paint, and copy it back at endDrawing. When the area is half the picture or more, it falls back to drawing in place with a scissor.

On my side, every primitive has to be offset by drawingOrigin(). That means the four corners of the quad, and the p0/p1/p2 points of every triangle in the 3D batch. clipDrawing goes away. The origin is zero in the fallback, so subtracting it there does nothing. A test should cover two overlapping translucent stamps (the overlap blends twice), a stamp at the picture's corner, untouched pixels staying as they were, and the drawing surface ending up equal to the paint surface.